Every lookup of a cached schema or INI file takes a process-wide lock, even when the file has not changed and was checked less than a second ago. In a busy multi-threaded host, these hot reads probably queue on that one mutex. A thread asking about an unchanged, trusted file should get its answer without any lock. Any edit finished before it asks must still be seen.

Today `Schema::Cached` and `IniFile::Load` lock their cache mutex first and return the kept value if `UnchangedSince(mark)` holds. Otherwise they take a fresh `MarkFile` mark, stat the file, and reuse or rebuild the entry. The quick path therefore still pays for the shared lock, so the lock itself is the cost. I keep the shared cache as the slower path and put a small `thread_local` map in front of it, holding the value and the mark of the last look. `UnchangedSince` only reads the watcher's counts, so a thread can check its own copy with nothing shared but those counts. I put this in one template in the header, so both callers move their current body into a private `LookAt` that reports the value, the mark and whether it may be kept.

Edge cases matter here. A missing file, a failed compile, or an INI file not yet settled must not be kept: the thread forgets the path, so the next ask looks again. The mark has to be taken before the read, so an edit after it still breaks the memory. Threads that meet ever new paths need a bound, so I clear the map at 64 entries. Each instantiation gets its own per-thread memory. The test should have several threads reading while a file is replaced by rename many times. It should pin down that no thread reads a value older than an edit it was told had finished.